The multipart upload code keeps its own private helpers and records. It defines owner, prefix and copy-result types together with their JSON readers, a local object-request builder, a local "send and decode JSON" template, and its own way of sending a call that returns nothing. Bucket operations, listings and share links are now being added to the client, and they need these same pieces. Without a shared home for them, every new operation file would copy them again. The multipart code should use one common set of records and request helpers, and its behaviour on the wire must stay exactly as it is.

The multipart file builds every object request through a small anonymous-namespace helper, objectRequest. That helper sets the method and the URI from getObjectUri(bucket, object). ListMultipartUploads builds its request by hand with SetMethod and SetUri on getBucketUri. There is also a local template, sendForJson, which sends the request through sendOperation and parses the JSON body into T. AbortMultipartUpload declares a NuvResponse only so it can call sendOperation and then ignores that response. The file also defines from_json for OwnerType, PrefixType and CopyObjectResult. Those three structs live in the multipart header, yet they are not specific to multipart. Finally, encodeCompleteParts dumps its JSON with an explicit dump(-1, ' ', false, error_handler_t::replace).

The need comes from the bucket and listing work that is now being added to the client: ListBuckets, ListObjects, HeadBucket, PutBucket and YotShareLinkGet. Those operations need the owner and prefix records. They need the same JSON-decoding send and the same plain send for calls with no result. They also need a request builder that works on either a bucket path or an object path. If these stay private to multipart, the new bucket file has to duplicate them.

My plan is this. The three records and their readers move into a shared records header, which the multipart header includes, so existing callers of CopyObjectResult still compile. sendForJson moves into the common operation header as a template, unchanged in behaviour. I add sendForNothing beside it. I also add newRequest(method, path), which takes a path rather than a bucket/object pair. That way one builder serves getObjectUri and getBucketUri alike, which beats keeping objectRequest and adding a twin bucketRequest. Each multipart call then becomes newRequest with getObjectUri, and ListMultipartUploads uses getBucketUri. I will also add requireBucketName alongside requireObjectName for the bucket calls. The multipart calls do not use it, so their refusals stay as they are.

For encodeCompleteParts I switch to a shared encodeJson helper. I still need to check that encodeJson serialises the same way the current dump call does: compact output, no ASCII escaping, and invalid UTF-8 replaced rather than thrown. The header comment promises the exact text {"parts":[{"partNumber":1,"eTag":"..."},...]} in list order. ordered_json keeps the key order, but a change in the dump options would alter bytes that the server checks.

Edge cases: AbortMultipartUpload must still return the sendOperation result unchanged, including redirect refusal and error mapping. sendForNothing only wraps that call, so it does. The from_json overloads have to stay reachable by ADL in nuv::yot::api after the move, or ParseJsonBody for UploadPartCopy will fail to compile or resolve elsewhere. Nothing else in the multipart flow moves: the empty object name check, the Content-Type default, setPartNumber and the expect handling all stay as they are.

For tests, I want a check that encodeCompleteParts produces byte-identical output for a few parts, including an eTag with quotes or non-ASCII characters. Existing multipart round trips against the fake store should still pass, since the method and URI must be unchanged. The fake store's test for path "/b/" now expects 400 instead of 501, because that path now reaches bucket creation with a non-JSON body. That test should be updated together with this work.